Uploading or downloading a folder with many files is slow when automatic transfer mode is on. Each file's mode is worked out by comparing its extension against the ASCII and binary type lists using the system's case rules. That is repeated for every file, even for files with the same extension. The remote file list already avoids this repeat work. Jobs should get the same per-folder saving.

Today the remote-row header declares a class that caches ClassifyEntry results by extension for one listing. It takes a RemoteEntry and returns an int. SendLevel and ReceiveRows instead call ChooseTransferMode for every row, which classifies each name from scratch. Those calls are the expensive part, because the type lists are matched with the system's case rules. I want the jobs code to share the same cache. Adding a second cache beside the job loops would duplicate the logic, and the jobs code should not reach into the list-row header for it.

So I'll move the class into the transfer-rules header. It will take attributes and a name instead of a RemoteEntry, and it will return EntryClass. I'll also give it a ModeOf method that honours options.Auto the way ChooseTransferMode does. Both paths can share one class-to-mode helper. This header then drops std::map and includes transfer_rules.h instead. The folder-listing caller must be changed to pass the attributes and the name. Folders keep going to ClassifyEntry directly.

One edge case: type lists are read when each extension is first seen, so a type-list change partway through a folder applies to extensions already seen only from the next level. The existing test should also check that ModeOf matches ChooseTransferMode with Auto set to 1, for both manual modes.